The French grammar help book should show the numbers table, which counts up to "quatre-vingt-dix-neuf", on each language's page. The table should be written once and shared, not copied into every page. No page may still contain a raw include marker.

Right now grammarBookHoldsItsPages opens FrenchHelp.qch and only checks that every page returns non-empty data. It would not notice a page that holds a leftover "<!-- include" comment in place of the shared numbers table. It would also not notice a page that lacks the table. Writing the table once and pulling it into each page at build time needs two guarantees: the marker is expanded on every page, and the table lands where it should. The build side that expands the marker is in other files and still needs checking.

I am extending the existing loop rather than writing a new test. It already walks book.pages() and reads each page's HTML. For each page I assert that the data is not empty and that it has no include marker, and I count the pages that contain "quatre-vingt-dix-neuf". I compare that count to 6, one per language page. This catches a marker that is dropped, left unexpanded, or included too often or too rarely.